Today the player can only hand each picture to the program from its own image, and the program then has to copy the pixels into its own buffer. Programs want the player to draw straight into an image they own and may resize at any time. This saves a full copy per frame, and a resize must never leave the player writing at the old size.

Right now `PlayerPort` holds a single `MV_RenderSink` under `sinkMutex_`. `Present` scales the newest frame into `scaler_`'s own buffer and calls `sink_.present` with a picture that points at that buffer, so the program copies out of it. I want a second output, an `MV_DrawTarget` with `lock`/`unlock` callbacks, stored next to the sink under the same mutex. That way `SetSink`, `SetTarget` and `Close` still wait for a draw in progress. Only one of the two outputs can be active: setting one clears the other, and `Close` clears both. I take the image's size inside `lock` and hold the program's lock until the draw finishes, rather than have the program announce its size ahead of time. That is the only way a resize cannot race the write. If `DrawInto` fails, I still call `unlock`, passing null. The code that fills `MV_Picture` is shared by both paths, so I factor it out into `Describe`.

A test should resize the target from another thread and free the old allocation on each resize, so ASan catches any write through a stale pointer. It should pad every row and put a guard after the last row, both filled with a canary, and check that the canary is never overwritten. It should check that every lock is paired with an unlock and that the pixels match a reference. It should also confirm that no callback fires after `MV_VideoClose` returns.